The main window cannot talk to a GPS receiver yet. It has a connect button, LEDs, a protocol timer and the navigation displays, but it owns no serial port and no protocol decoders, so nothing is opened, received or decoded. I want the window to own a serial port set up for a GPS receiver, plus the SiRF and NMEA decoders and the settings record. Connecting should open the port and run the baud and protocol search. The data-source dialog should be reachable. Port, baud rate and protocol should persist in the settings file across runs.

Today the window's header declares the connect button, the LEDs, the save-dialog settings, a ProtocolTimer and an HHComp. It has no serial port and no decoder objects. TMainFormOptions lets tests replace ExecModal and ShowError, but nothing replaces the two things a port session needs from outside: whether a port can be opened right now, and how to wait after a write. So I need to put the port and the protocol objects on the form, add handler declarations for every event they raise, and add the two hooks to the options so tests can control the session.

I plan to hold TComPort, TSiRFProtocol, TNMEA0183 and TSetRecord as direct members rather than pointers. They have no parent widget, and giving each one a member keeps its lifetime tied to the form. Member order matters here. Comm comes first so it is destroyed last, and the destructor calls Comm.SetConnected(false) inside a try block. That way a form torn down without a close event still shuts the port before SiRF, NMEA or any control that its handlers reach goes away. Heap-allocating the port, the way HHComp is created, would only add ownership questions.

In CreateComponents I will call ConfigurePort, which sets 38400 baud, COM1, no parity, eight data bits, one stop bit, rx and tx-empty events, the buffer sizes, no flow control and thread sync. After that it wires SiRF and NMEA to the port, calls SR.LoadFormValues, and then BindComponents, which attaches every component event to a form method through lambdas. The header needs one declaration per handler. That covers the Comm callbacks, ProtocolOk and ProtocolFail, SRProtocolChange, the two timers, and the NMEA and SiRF message handlers taking the decoded message structs. For now the message handlers can be empty bodies in the display source file, because the displays come later. ReadSettings and WriteSettings are also declared here.

The availability check goes through a private ProbePort that uses the option when one is set and otherwise calls CheckPortAvailable under the device root. That is why the header now includes the port-names header. Sleep gets the same treatment so that tests are not slowed by real pauses. ValidateLEDTag starts at 0 so the first position message sets the fix LED. ActionDlg is a QPointer, so a closed command dialog cannot leave a dangling pointer for SRProtocolChange when it toggles the NMEA_BaudRate box. The open data-source dialog is a global, SetupDataSource, forward-declared next to MainForm, because the dialogs reach the form the same way.

Outside this header, main must connect the main-thread dispatcher to Qt so that port events arrive on the GUI thread, including while a modal dialog is running. Probably the port's smThreadSync path depends on that.

The tests should fix the settings behaviour. With no settings file, the form starts on COM1, 4800 baud and NMEA with the port closed, and closing writes all 23 keys. Port names in shorthand or odd casing are normalized, and unknown protocols fall back to Auto. An NMEA update rate of 300 is stored as 44. A bad baud rate produces exactly one error, "'abc' is not a valid integer value", and leaves the other settings intact. The LED_BaudRate state should also follow the protocol that was read.